When the server's challenge table is full (128 entries), any further Hello is silently dropped. A burst of Hellos from many addresses can therefore keep a real client from ever receiving a challenge, even though nothing about that client is wrong. Once the table is full, a new Hello should still get a verifiable challenge, without growing the table, and the Auth that follows should admit the client exactly once. Separately, when a seat is emptied the host cannot tell why. The server should record, per seat, why its last holder left so the host can log it.

Today handleHello returns early once challenges.size() reaches maxChallenges, so the 129th Hello gets no answer at all. Admission in admit looks the challenge up by address, nonce and ticket, compares the bytes and checks the proof against the stored session key. With the table full, a newcomer has nothing stored and cannot proceed. The table exists to bound memory, so the overflow path should not store anything either.

My plan is to derive the challenge statelessly. A per-server random challengeSecret, created in the constructor and wiped in the destructor alongside serverKey, lets me compute a challenge from the address, nonce, ticket and a coarse time slot (challengeSlot). answerDerived sends it with the usual proof and keeps nothing. On Auth, admit falls back to matchDerived when there is no stored match or the bytes differ. It rebuilds the candidate and then runs the same proves check on whichever challenge it ends up with. A challenge built this way can be replayed, so admissions through a derived challenge are remembered in a small spentChallenges deque, capped at maxSpentChallenges, with an expiry. forgetChallenge now takes t so it can record that expiry, and it moves to a new challenges file with the other helpers. The ticket or serverKey selection moves out of handleHello into challengeKey so both paths share it. I am not widening the table or evicting old entries: either way, a large enough burst would still push real clients out.

Edge cases. A repeated Hello that already has a stored challenge must still get that stored challenge and not a derived one, so the findAdmitted and stored lookup stay ahead of the full-table branch. A derived challenge from the previous slot should probably still be accepted near a slot boundary, or a client could fail by timing alone. In ticketed play, derivation still needs a pending grant, so an unknown ticket gets no answer. The proof key on the new path is wiped after sending, like the existing one.

For departures I'll add a string per seat, set by clearSeat, which now takes a reason: "left" from handleLeave, "ticket ended" from checkTickets, "silent for 8 s" from seatTimeouts. seatClient's displacement path sets "displaced by a human", because it overwrites the seat rather than clearing it. A departure(index) accessor exposes the reason to the host.

Tests: with the table filled from 16 addresses at eight Hellos each, a 129th Hello is answered and verified while challengeCount stays at 128. A repeat of a stored nonce still returns the stored bytes. A real client gets admitted despite the flood, and replaying its Auth admits no one a second time.